Converted text often has to go into a fixed-size byte field. Today I either convert the whole string and then chop it, which can split a multibyte character in the target code page, or I cannot tell whether anything was dropped. I also need a case-insensitive comparison of code-page text that handles non-ASCII letters correctly, not just A–Z.

The header currently offers CodePageToUtf8, Utf8ToCodePage and ConvertCodePage, all of which return the full converted string. A caller with a byte budget has to truncate the result afterwards. In a multibyte target such as a DBCS or UTF-8 page, a raw byte cut can leave half a character. I want a sibling of ConvertCodePage that takes maxBytes and keeps only whole characters that fit. An optional bool* cut, defaulting to nullptr, tells the caller whether anything was dropped, so existing callers are unaffected. Doing the fit during conversion is better than repairing a chopped buffer, because only the converter knows where character boundaries lie in the target page.

For comparison, byte-wise case folding breaks on non-ASCII letters, so SameTextIgnoreCase should decode both sides and compare using Unicode case folding. Tests should pin down several cases. A multibyte character straddling maxBytes must be dropped whole and cut set. A result that fits exactly must leave cut false. maxBytes of zero gives an empty string. Accented letters in different cases must compare equal.